Today the tool can only read a page from a file or from standard input. There is no way to point it at a page by its web address, so auditing a live page means downloading it by hand first. I want pages to be loadable by address as well. Such a page should be decoded the way browsers do it: a byte-order mark first, then an encoding the user names, then the charset the server gives in its Content-Type header, then the page's own meta declaration, then UTF-8. A failed fetch should give an error that names the address and the reason.

Right now load_page reads a file with read_all, sniffs the encoding with sniff_encoding(bytes, named), strips any byte-order mark, and decodes. Errors name the file through display_name(path). A page that arrives over the network goes through the same sniff, strip and decode steps, but it has one more clue: the Content-Type header can carry a charset. That charset belongs after the BOM and after the user's choice, and ahead of the meta prescan. So sniff_encoding needs a third parameter, transport, that it checks between named and prescan. I give it a default of nullptr so existing callers keep their behaviour. The header's value is used exactly as given, so a UTF-16 it names is read as UTF-16. I say that in a comment there, because it differs from how a page's own declaration is treated.

Rather than copy the decode logic, I move it out of load_page into a local helper, decoded_page. It takes the bytes, a name to use in error messages, the named encoding and the transport encoding. load_page becomes a read followed by decoded_page with a null transport, and its messages keep the same text. The new load_address fetches through a Fetcher using options.fetch, which is a new FetchOptions field in PageOptions. A failed fetch yields "cannot fetch <address>: <reason>". Otherwise it pulls the charset out of the content type with content_type_charset and maps it through encoding_for_label. When either step finds nothing, transport stays null and sniffing falls back to the meta declaration. Decode errors name the address as given, not a display name.

load_address has two overloads. One takes a caller's Fetcher, so a run over many pages can reuse one. The other makes its own Fetcher, for a single page and from any thread. The fetch limit lives in FetchOptions rather than in max_size_mb, and the header comment says so. The header also has to include fetch.h.

Tests should pin down the order: a BOM beats the header, a user-named encoding beats the header, and the header beats a conflicting meta charset. They should also cover a header that names UTF-16 being honoured, a missing or unknown charset falling back to prescan, the fetch-error message text, and decode offsets that still count any skipped BOM.